The sources no longer match the project's current formatting rules. Running the formatter over the tree rewrites many files, including this test. Long calls are wrapped at a wider width than the rules now allow, and some short lambdas sit on one line where the formatter now breaks them. I want every file, this test included, to be in the form the formatter produces, so that it reports nothing and later reviews show only real edits. Nothing the tests check should change: the same row names, inputs and expected values.

This test builds its compose-reply cases in a data function. A local `row` lambda pushes each case into `QTest::newRow` as an action, a raw JSON reply, the expected subject, body and note. The timing test records `Store::flashChanged` emissions with a one-line lambda that appends the current `store.flash()` and `clock.elapsed()`. That code works. Its only fault is layout. The lambda's parameter list, most `row(...)` calls and the `connect` call are wrapped for a wider width than the formatter now uses. Where it breaks a line it also picks different points. For example, it moves the raw reply string onto its own continuation line when the call no longer fits.

Other files in the project get the same treatment. The store sources lose the separate own-header-first block, so the includes fall into one sorted group. An empty constructor body collapses to `{}`. Long `startTask`, `co_await m_api.authorized` and `set(...)` calls rewrap. So the cause is a change in formatting rules across the project, not anything specific to this test. I probably want one formatter pass over the whole tree rather than hand edits, so everything converges on exactly what the tool emits.

I could wrap the `row(...)` table in formatter-off markers to keep it looking like an aligned table. I prefer not to. It would carve out an exception to a rule the rest of the project follows. The table's rows vary in length anyway, so it never lined up cleanly. The formatter's own output is the layout the check will keep enforcing.

A few edge cases matter. Raw string literals such as the `"error":42` reply cannot be split, so the formatter can only move them whole. That row and the `"empty object"` and `"action name compared exactly"` rows already fit and stay as they are. The escapes inside the literals, like `Hi\nAda` in the JSON and in the expected body, must survive byte for byte. If one changed, the expected body would no longer match the parsed reply. The `connect` lambda breaks onto three lines, but its capture by reference and its body stay the same. The ordering relative to `clock.start()`, `copyAvailability` and `quickCreate` is not touched either.

Nothing outside formatting should need to change. I will check that the change touches only whitespace and line breaks here, and only whitespace, line breaks and include order elsewhere. The include reordering is the one edit that could in principle matter, if a header depends on another one coming first. So the build is worth running. The tests need no new assertion. Their value here is that the data function still yields the same row names with the same values, and every case still passes. The formatter run in check mode should then report nothing for this file or the others.